Our tests that check a click sends nothing are unreliable. Several sleep a fixed short time and hope. The panel rig's check gives up when the bus is momentarily busy. We want one shared way, usable by every test rig, to assert a click sends nothing, without timed waits.

Today PanelRig::clickSendsNothing returns false outright if the bus is closed or busy at the moment of the call. Otherwise it notes the bus's exchange count, clicks, and compares the count again. The count idea is sound, because on an open port a request on a free bus takes its turn within the click and the bus counts every exchange it starts. The weakness is the busy check: a poll or an exchange still under way makes the helper fail spuriously. Meanwhile other test files fall back to sleeping a few tens of milliseconds, which proves nothing. I want a shared sendsNothing(bus, action) in the fixture that first waits until the bus is free, then runs the action and compares counts. PanelRig's method becomes a thin wrapper around it.

It still returns false when the port is closed or the bus never frees up, so a misconfigured rig cannot pass by accident. Taking an arbitrary action lets several clicks be checked at once. The command and panel-frame tests can then drop their timed sleeps and use the same helper.